The settings dialog covers the default font and size, the interface language, the ".scv" registration and reopening the last document. Recovery copies and backups have a settings file of their own, but the dialog has no way to change them. A user who wants recovery copies off, a different copy interval, or different limits on how many backups are kept and for how many days can only edit that file by hand. The dialog should show these options as the file holds them and write them back on save. If the file cannot be written, the user should be told.

Right now TDialogSettings builds one grid of controls. Save writes the settings file, then writes the reopen option to the start options file through storeStartOptions. The safety options already live in their own INI file, with bounds on each number, but nothing in the dialog touches them. I'll add a separate group box built by buildSafetyGroup. It holds a checkbox for recovery copies and three spin boxes: the recovery interval, backups to keep by count, and backups to keep by days. The group goes in grid row 9, and the buttons move down a row. The range of each spin box must equal the bounds the safety options file enforces: 1 to 3600, 0 to 1000, and 0 to 3650. If a range were narrower, a stored value would be clamped, and the dialog would show and then save a number the file never held.

The interval means nothing while copies are off, so CheckBox_RecoveryCopiesClick can enable or disable it as the checkbox is toggled. The values are filled in by fillSafetyOptions and saved by storeSafetyOptions, which follows the pattern of the start options. A write failure goes through a shared reportNotWritten(fileName). Like the reopen option's failure, it probably should not stop the dialog from being accepted. The header comment also needs updating to name both separate files.

Tests should cover several things. The dialog must show what the file holds, including no file at all, copies off, and values at both bounds. Saving must change the safety file and leave the settings file alone. An unwritable safety file must produce the "cannot write" message. The existing test that finds no spin boxes in the dialog now has to exclude children of the safety group.